FixedText assembles the integer digits, the fraction and the decimal point inline from a DecimalDigits value. Other formatters that need the same unsigned fixed-notation digits would have to repeat this logic. We want that text produced in one shared place, with FixedText's output unchanged, including trimming of trailing zeroes.

Today FixedText rounds the exact digits to the requested number of decimals. It starts with "0" when the exponent is not positive or the value is zero. It appends digitAt for each position before the point, builds a separate fraction string, trims its trailing zeroes when asked, and adds the point only if the fraction is non-empty. I want DecimalDigits itself to give the unsigned fixed form: the digits before the point ("0" for none) and, when decimals is above 0, the point and that many digits. FixedText then only trims and adds the sign through signed_.

I need to check what digitAt returns at position -1 when the exponent is not positive, because that case now depends on it to supply the single leading "0". Trimming needs care. With decimals above 0 a point is always present, so I pop '0's, which stops at the point, and then drop a bare trailing point. The integer digits are never touched. With decimals of 0 or below there is no point and no trimming. Tests should cover 0 decimals, a fraction that trims to nothing ("2.000" becomes "2"), a value below one, zero, and a negative value that rounds up.